Frequency text is read in several places (the frequency column, the entry check, the frequency box, the Hamlib helpers), each with its own parse. The same cell can therefore count as a frequency in one place and not in another. Every part of the program should read a frequency the same way.

Today the frequency column's header does more than track the column. It also declares noFrequency, frequencyValue and frequencyOrder. So entryrules includes it only to get noFrequency. Meanwhile the entry check (frequencyProblem) and on_leFreq_textChanged each call QString::toInt themselves. frequencyValue parses with toInt into an int and only then widens to qint64, and frequencyTargetRow takes the looked-up frequency as an int. The Hamlib side declares its own frequencyHz. I want one reading, wholeKhz, in its own header, and the sort order in a separate one. The column tracker then keeps only its job: holding one whole-kHz value per row in step with the model.

The header therefore loses these declarations, its includes of QStringView and limits, and the old comments. Its class comment now names wholeKhz. Every caller must include the new headers instead: readRows, putScheduleText, the frequency box, the entry check and the fuzz test. frequencyTargetRow moves to qint64 so the box never narrows a reading. Whether frequencyHz's callers can simply use the shared reading still needs a look. The fuzz test should pin two things: that the save rule is the shared one (isSavedFrequency of wholeKhz), and that the entry check, the box and the column agree on every text.